The scaleout API ad view wires up its own IP and user-agent lookup when loading an ad, repeating logic that other adapters need too. Move it onto one shared path so every adapter behaves the same, with no change in what this view does.

Today loadAd clears htmlTag_ and deviceID_ and sets loadCheckFlg_. It then casts shared_from_this() to ADFRScaleoutAPIView, keeps only a weak_ptr, and registers a finish handler on ipManager_. That handler calls finishIpManager only if the view is still alive. Finally it calls loadIpAndUa. That cast, weak capture and register-then-load sequence is the kind of thing that gets copied into every adapter using ADFRIpApiManager. I am already pulling the web-view teardown into ZIZRadWebView::letGo for the same reason.

I want loadAd to hand the manager and the view to one helper, ADFRAdNetworkUtil::askIpManager. It should keep exactly the weak-reference guard, so a late callback after the view is destroyed does nothing. Since finishIpManager belongs to the concrete view, the helper is probably a template over the adapter type. It still relies on the view being owned by a shared_ptr, as the current cast does. The field resets stay before the call, so a fast callback sees fresh state. Other adapters with the same block probably need the same switch; that still needs a look. A test should pin down two things: finishIpManager runs when the lookup finishes while the view lives, and nothing runs once the view is gone.